Loading large FBX files uses far more memory than it should. Every parsed property keeps room for an integer, a real, a string and two arrays, even though it only ever holds one of them, and files contain millions of properties. Each property should cost only what its own kind of value needs. All accessors should keep behaving exactly as they do now.

Right now the property class has separate members `int_`, `real_`, `text_`, `ints_` and `reals_` next to `code_`. Every instance therefore carries an empty string and two empty vectors, whatever its type code. Multiplied over millions of properties, that overhead is mostly dead weight. Dropping the separate members and holding a single `std::variant` of `int64_t`, `double`, `std::string`, `std::vector<int64_t>` and `std::vector<double>` cuts each property to the largest alternative plus a tag. `code_` stays as it is, so i/l/b arrays can still be told apart.

The catch is that `asString()`, `ints()` and `reals()` return const references, and `asString()` is documented to give an empty value for other kinds. They can no longer be inline member returns. I'll move them out of line, use `std::get_if`, and fall back to a function-local static empty string or vector. `arraySize()` has to go through `ints()` and `reals()` instead of the old members. `asInt`, `asDouble`, `toReals` and `toInts` in the source file need the same rewrite. A default-constructed variant holds `int64_t` 0, which matches the old `int_ = 0`. Tests should pin down that every accessor returns empty or zero for mismatched kinds, and that numeric conversions between ints and reals still work.